When a phone or fax number is typed shorter than its format's mask, the editors store the number with the mask's blank placeholders filled in at the open positions. Such a partial number should be stored only as far as it was typed. Trailing placeholders and any literals after the last typed digit should be dropped, so the stored value is not polluted by characters that belong to the input box.

A masked edit shows blanks in the positions that are still open, for example "(301 23) 456__" for the German format with optional digits. The number that reaches the object's Target is probably taken from the displayed text, so those placeholders come along. TEditMask::Value is probably not the right source, because its meaning is the unmasked value. What I need is the display trimmed to what was typed. So I'll add a Filled helper to TEditMask. It walks the displayed text, keeps literals only where they match the mask's literal at that position, and keeps any non-blank character. It then truncates after the last kept character that isn't a literal. That drops a literal tail as well: for Denmark, "123" should store as "+45 12 3" and not carry a trailing separator. With no mask, the text passes through unchanged. MaskedNumberEdit gets a Number() accessor, and the small and holder editors should store that instead of text().

The tests should pin the German case, "(301 23) 456". They should also cover a fax in the holder editor ("+45 12 3") and one in the small editor ("(555)123-4"), to check that both editors use the trimmed number.